Every frame the shadow pass renders depth into all six faces of every omnidirectional shadow map, even when the camera cannot see any surface that would sample some of those faces. This wastes GPU time on shadow cubes whose faces are never read. Faces whose lookups the viewer cannot produce should be skipped. The picture on screen must stay exactly the same as when all six faces are drawn.

Right now shadowPass takes only the scene. drawShadowMaps binds each map for writing, clears depth once, and draws the scene once into the layered cube. It has no idea what the camera can see. To skip faces, the pass needs the viewer. So shadowPass takes the whole View, and drawShadowMaps gains a PerspectiveCamera pointer. I get it with a dynamic_cast of view.camera, so a non-perspective camera gives null, and null means every face is drawn. That also gives the bench and the tests a way to force all faces.

The map can no longer be one layered draw. Each face needs its own framebuffer, which the map side provides. So I loop over the six faces, ask the map for a bitmask of faces unseen by the viewer, skip those, and bind, clear and draw the rest. A skipped face keeps its old contents. That is fine only if no visible point ever samples it, so the mask must be conservative.

The key test fills the cube with depth 0, which shadows everything. It then renders one frame with culling and one with all faces and requires the pixels to match exactly. It also checks that a lit pixel is really lit, so a bad face would show. The existing shadowPass tests must pass a View now, and the geometry-shader program in the shadow tests goes away.